Clearing a screen row directly in video memory is slower than it needs to be. Today the code builds a sixteen-byte pattern of blank cells in a local buffer and then copies it into the row piece by piece. Each copy reads back bytes that were only just written, so the processor stalls waiting on its own stores. Row clears happen often (scrolling, clearing the screen), so this cost adds up. The cleared row must look exactly as it does now: spaces in the given attribute across the whole width, including widths under eight cells.

In clearRowDirect, the row of `width` cells is 2×width bytes. The current code fills a 16-byte stack array `blanks` with alternating ' ' and `attr`. When the row is at least 16 bytes, it memcpy's that array into the row in 16-byte steps and then once more at `bytes - 16`, so a row whose length is not a multiple of 16 still gets its tail covered. A shorter row gets a single memcpy of `bytes` bytes. The pattern is written to memory and read straight back for every copy. That store-then-load round trip is probably what makes the loop wait.

I want the pattern made directly in a register. I'll add a small inline helper next to storeCellRun, called fillBlankCells. Under __SSE2__ it builds the pattern with _mm_set1_epi16(' ' | attr << 8), which relies on the character coming first, i.e. little-endian byte order. It then keeps the same stepping and overlapping last store, using unaligned stores because row offsets are not guaranteed to be 16-aligned. Without SSE2 it falls back to a plain byte loop over pairs. I keep the overlapping final store rather than adding a scalar tail loop. It is one extra store and it writes identical bytes, so the overlap is harmless. The helper requires at least 16 bytes, and the caller checks for that. The short-row branch becomes a simple per-cell loop over `width`, with no buffer. The early return and the videoChanged call stay where they are.

Edge cases to test: widths of exactly 8 cells (one unaligned store plus an overlap at offset 0), widths that are not multiples of 8, widths below 8, and attribute values with the high bit set, since the shift into a short must produce the right byte. A test should clear rows of several widths and check that every cell is ' ' with `attr` and that no byte outside the row changes.